Test helpers for reading and writing whole files are copied into individual test files, and each copy handles errors in its own way. The tests should use one shared way of reading and writing file bytes. That removes the duplication and makes failures behave the same in every test.

This test file defines its own fileBytes, which opens a QFile read-only and returns readAll or an empty QByteArray. It also has writeFile, which opens with WriteOnly | Truncate, checks the open with QVERIFY and then writes. Other test files probably have near-identical copies. I am moving that logic into a shared test header, files.h, which provides fileBytes and writeFileBytes. This file then includes it and drops its local fileBytes. I keep writeFile as a thin wrapper that runs QVERIFY on the result of writeFileBytes, so existing call sites don't change.

One subtlety is that the old writeFile checked only the open, not the write itself. The shared writeFileBytes should report a failed or short write as false too, which makes it slightly stricter. The remaining callers of fileBytes here now resolve to the shared version, so I need to confirm it keeps the empty-on-failure behaviour and the same signature. I also need to check the other test files for duplicates.